The stacklore command handler is one long function that does everything in sequence: it parses options, starts the tracer with its signal set-up, waits under the timeout while reading output, restores signals, picks the trace file name, and hands off to put. It is hard to follow, review or change safely. Its error paths also repeat the same print-then-exit pattern, and it keeps its own usage printer instead of using the project's shared helpers. I want each stage to be separate and readable, with errors and usage going through the shared reporting. The command's observable behaviour should stay the same.

Today `tolvane_command_stacklore_handler` reads the three config values and runs `getopt_long` inline. It then makes a pipe, blocks every signal, installs a no-op SIGCHLD handler and forks; the child goes to `run_tracer`. The parent makes the read end non-blocking and O_ASYNC and loops on `sigwait`. SIGIO reads more output, SIGINT and SIGTERM kill the child and exit with 130 or 143, SIGALRM kills it and reports the timeout, and anything else checks `waitpid` with WNOHANG. After the loop it turns off O_ASYNC, drains pending SIGIO with `sigtimedwait`, restores the SIGCHLD action and the mask, and reads the remainder. It then takes the first line as the file name, closes the pipe, and builds put's argv with `wordexp`. Every one of those steps shares a single scope of locals, which is the real problem.

I want to cut it along the lifetime of the tracer. One function parses the words: project, token, and the trace arguments with their count. One starts the tracer. One waits for it. One restores the signal set-up and reads the tail. One extracts the first line. One runs put. The state that crosses those boundaries is the pid, the read fd, the saved mask and the saved SIGCHLD action. I'll hold it in a small struct so the restore step visibly undoes exactly what the start step did.

I considered an RAII object that restores signals in its destructor. I decided against it, because most failure paths leave through `tolvane_exit` or `_exit`, and a destructor would suggest a cleanup that never happens on those paths. Plain functions called in order are more honest here. The call order must not change: read_fd is closed only after the first line has been copied out, and put runs last.

The forked child is the edge I care about most. It must keep using `_exit` and never the shared exit path, since the parent's buffered stdio and exit handlers belong to the parent. I'll write that down above `run_tracer`. `run_tracer` will take the parsed words instead of a pointer and count, and its argv allocation still reserves n_args + 2 slots. In the put step, the local named `words` would now clash with the struct name, so I'll call it `argv`. The `we_offs` of 4 and the shifting of wordexp's words down by three stay as they are.

The error reporting moves to the shared fatal and usage helpers, so those helpers have to exist with printf-style formatting. I still need to check two things about them. First, the usage helper must keep the old exit codes: 0 when printing to stdout for -h, 1 for stderr. Second, the fatal helper's newline behaviour matters, because the read-failure message was printed without a trailing newline, while the other messages carry their own "\n". I'll keep the message texts as they are. In the timeout branch the SIGKILL has to be sent before the fatal call, since that call does not return.

Tests should pin down the behaviour as it stands. -h prints usage to stdout with status 0. An unknown option, or fewer than three operands, prints to stderr with status 1. SIGINT and SIGTERM give 130 and 143. A tracer that outlives stacklore.timeout is killed and reported. A tracer killed by a signal, or exiting non-zero, fails. Empty output, or output whose text reaches kPathMax before a NUL, fails. A tracer that writes more than a pipe holds still completes. Put must receive the configured arguments, then project, token and the first line with CR/LF stripped, in that order.